Listing listening sockets from the socket table only works for our device sockets today. The name prefix and the URL scheme are fixed inside the line parsing, and the table scan is fused with device enumeration's error logging. We now need the same listing for sockets with a different name prefix and URL scheme. It must read whole lines, stop on names too long for a URL, and treat a missing table as empty. Nobody should have to copy the loop to get it. Device enumeration must behave exactly as it does now.

Right now `device_url_from_line` looks for `kSocketPrefix` anywhere in a line. It drops a trailing newline and takes the rest of the line after the prefix as the name. If `kUrlScheme` plus the name exceeds `kUrlMax`, it reports `too_long`. Otherwise it needs the fourth field to be `kListening` and writes scheme plus name into the 256-byte buffer. `enumerate_devices_from` opens the table, reads it with `getline` so long lines arrive whole, and calls the callback for each listening line. On the first `too_long` it logs a failure line naming `platform_enumerate_devices` and returns `PRP_ERROR_INTERNAL`. A table that cannot be opened counts as empty and gives `PRP_ERROR_NO_ERROR`.

Both pieces hard-code the device prefix and scheme, so a second kind of socket cannot use them. I'll pull the parsing into a variant that takes the prefix and scheme as parameters. `device_url_from_line` becomes a one-line forward with the existing constants. The scan loop also moves out, into a function that takes the table path, prefix, scheme, callback and user pointer.

The scan's result type is the real choice. I could keep returning `prp_error_t` and pass `logging_setup` through, but the failure line carries the caller's function name and line. A generic scanner would log under the wrong name, or need more parameters just to make the log right. So the scanner returns a bool: false when a name is too long, true otherwise, including when the table is unreadable. `enumerate_devices_from` turns false into the same log call and `PRP_ERROR_INTERNAL`. Other callers can report the failure however they like. I also keep `getline` and its comment: chopping lines into fixed chunks would let a fragment of a long line pass for a socket name.

Some edge cases need to keep their current behaviour. The length check still runs before the `kListening` check, so an over-long name on a non-listening line still ends the scan. The scan stops at the first over-long name, and callbacks already made stand. The callback may be null. A line of length zero never comes back from `getline`, and the loop condition `> 0` ends on EOF or error as before. The buffer is still filled with scheme, then name, then a terminator at `scheme.size() + name.size()`. That stays in bounds because the sum is at most `kUrlMax`, probably 255 given the 256-byte buffer.

The header that declares `device_url_from_line` needs both new declarations. Their comments should spell out the contract: table order, a null callback is allowed, false on a name too long for a 255-character URL, and true for an unreadable table. The new caller with a different prefix lives elsewhere and still needs wiring. Existing callers of `device_url_from_line` and `enumerate_devices_from` don't change.

Tests should show that `device_url_from_line` and the parameterised parser give the same result for the device constants on listening, non-listening and over-long lines. A scan with a custom prefix and scheme should report only matching listening sockets, in order, and skip lines with the device prefix. An over-long name partway through should give false after the earlier callbacks have fired. A missing table should give true with no calls, and a null callback should not crash. `enumerate_devices_from` should still log and return `PRP_ERROR_INTERNAL` on an over-long name, and return `PRP_ERROR_NO_ERROR` otherwise.